In the Presenter test for a menu handing the keyboard back, the comment on the scripted key presses says each key is sent once the last "has been taken in". The waits promise less than that. The comment should state what is really waited for, so readers don't trust a stronger guarantee.

The input thread opens "More"'s submenu, closes it, then closes the menu. Before each step it calls `waitForWindowsWithKeyboard`: for 2 windows, then 3, then 2. That call only confirms that the given number of the test's windows show and that one of them has the keyboard. It does not confirm that the previous key was processed. The helper's own description is also being narrowed: it now only says that a menu that opens takes the keyboard once it shows, where it takes it at all. It no longer promises that a closing menu hands the keyboard back after it went. So "taken in" describes a guarantee nobody gives.

I am only rewording the comment: each step goes once the previous step's menus show, with the keyboard. The key sequence, delays and timeouts stay as they are, so the test's behaviour does not change. Whether the keyboard really comes back after the menu closes remains for the test's own assertions to check, not for the waits.